The C++ sources of the archive extraction layer are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. Access specifiers inside classes are flush with the class keyword. Long parameter and argument lists are wrapped in different ways from file to file. I want every affected file, including the exported C entry points, the Win32 file helpers and the client-side wrapper, to follow one consistent automatic style. That keeps diffs small and reviews focused, and nothing about how the code behaves may change.

The exported functions OpenListArchive and GetLastArchiveError and the CallbackObserver class work correctly, but their layout has drifted. The rec.attributes assignment inside the listing loop runs past the width the rest of the code respects. OpenListArchive wraps its parameters at a different point than a formatter would choose. GetLastArchiveError keeps its whole body on the signature line. The public and private labels in CallbackObserver start at column zero. The sibling files show the same pattern: ToWide, the Win32InFile destructor, DefaultProgress and EntryCallback are one-liners, and lines in CreateFolderTree and ReadAt overflow the limit.

I am treating this as a whole-tree pass with a single formatter configuration rather than fixing lines by hand. Hand fixes would drift again, and the only lasting goal is that running the formatter changes nothing. The style I apply puts short function bodies on their own lines and indents access specifiers by two spaces, half the body indent. It breaks overflowing expressions after the assignment operator or before the continuation of a long condition, with the dependent statement on the next line. It refills parameter and argument lists greedily up to the limit, which is why some lists get longer per line instead of shorter. The formatter settings themselves probably need a look, so that everyone's editor and any check run agree with them.

Nothing semantic may move. Every token, parameter order, calling convention macro and return value stays exactly as it is. Only whitespace and line breaks change, including in the unnamed int32_t parameters of OpenListArchive. To pin this down, the build should produce the same exported symbols, and the existing list and extract tests should still pass. A formatting check that re-runs the formatter and expects an empty change would keep the tree from drifting again.